Storing an image in the on-disk image cache waits for the disk to flush the file and its folder, as if it were user data. These images can always be fetched again, so that wait only costs time. They should still appear in one step, intact, just without the flush.

The image cache's store probably goes through replaceFileContents today. That path writes a temporary file, sets its mode, syncs it, renames it over the target and then syncs the folder. The save trace records this as Created, ModeSet, FileSynced and Renamed. The durability suits saved documents, but it is wasted on cache files that a reader can fetch again if a power cut loses them. I am adding a separate replaceCacheFile entry point rather than a flag on replaceFileContents. It shares a private replaceFile body with an unsynced durability mode, so callers of the durable save cannot drop the sync by accident. The cache still gets the temporary file and the rename, so a reader never sees a half-written image. The cache's store then needs to call the new function.

The test should pin the exact save steps for one store: Created, ModeSet, Renamed, and no FileSynced. It should also check that the bytes on disk match and survive a QPixmapCache flush. The folder sync has no trace event of its own, so the test only covers it indirectly. The trace hook captures into a local list. A qScopeGuard must reset it, because a failing QCOMPARE returns early and would otherwise leave a dangling callback for later tests.